The bundled runtime check only looks at the runtime folder itself. It ignores the folders above it. If another account can write one of those folders, it can move the checked runtime aside and put a different one in its place. A swap between resolving the runtime and reading its seal also goes unnoticed: the seal is then verified in one folder while the program that is launched comes from another.

The launch should be refused in both cases. This applies whenever the runtime is not on a read-only mount.

Today `resolve_research_runtime` contains the root and the program and records their file ids. When the runtime has not been verified yet, it canonicalizes the root a second time (`root_now`) and runs `verify_runtime` on that path. `verify_runtime` compares the inventory with the seal and checks each entry. If the mount is writable, it then calls `check_runtime_ownership` on the canonical root. Afterwards the pair is remembered only when `file_id(root_now) == root_id`. A mismatch does not stop the launch, though. The code falls through and answers the program it contained earlier, which may sit in a folder that was never checked. Nothing compares `canonical_program` against `root_now`, and nothing looks at the runtime again after verification finishes.

There are two gaps. The first is the time between containment and step 5, and the time the verification itself takes. A folder swapped in during either window is verified in place of the contained one. The second is the chain of ancestors. The ownership check stops at the runtime root. Any folder higher up that another account can write lets that account rename the runtime and put its own there between the check and the launch.

For the ancestors, I'll walk from the parent of the canonical root up to "/" and `lstat` each folder. The root is canonical, so no path component is a link, and `lstat` is enough. A folder passes when it is owned by root or by `trust.owner_uid` and has no group or other write bits (mask 022). A root-owned folder with the sticky bit passes too, since a /tmp-like parent is normal and others cannot rename our entries there. A sticky folder owned by some other user does not pass. A failed `lstat` gives "Cannot inspect runtime ownership.", and a folder that fails gives `ownership_refusal(trust.support_host)`, so the messages match the existing ownership check. The walk runs only inside the existing `!is_read_only_mount` branch, just before `check_runtime_ownership`. The loop ends once a folder is its own parent. I considered checking only the immediate parent, but any writable ancestor allows the same rename. So the whole chain has to be checked.

For the swap, I'll build one predicate: `root_now` still has `root_id`, `canonical_program` lies within `root_now`, and the program still has `program_id`. I'll evaluate it before `verify_runtime` and again after it, and refuse with the inventory-changed text in both cases. Checking before alone would miss a swap during the hashing. Checking after alone would verify a folder that is not ours. Once both checks pass, `add_verified` can run unconditionally, and the old conditional goes away. The inventory-changed message becomes a shared constant so that all three refusals say the same thing.

To make a swap during the check testable without relying on timing, I'll add a hook that runs right after containment. Tests set it through `testing::set_after_containment_hook`. It is held under its own mutex and copied out before it is called, so the hook itself runs outside the lock.

Tests should cover the parent table: a closed parent we own, parents writable by others, by the group, and by everyone without the sticky bit, a root-owned sticky parent, a parent owned by another user, and another user's sticky folder. The root-only rows are skipped when not running as root. The rows should sit two levels above the runtime, to prove the walk goes past the immediate parent. Further tests should swap the runtime for another account's copy between a first check and a later launch, and swap it from inside the hook during the check. Each swap must be refused and must not be remembered as verified. A read-only mount should still skip both checks.